The blocking-measurement tool can already compare the game's window waits against a bare window that does nothing. What that comparison cannot show is whether the machine itself makes the same work slower from one moment to the next, through CPU contention, frequency changes or compositor cost. So when the game's drawing seems slow, we cannot tell whether the game is at fault or the machine is. I want a third mode, run from the command line, in which the window does a fixed, game-like drawing job at a steady rate for the same duration. It should report the spread of that job's processor time alongside the usual longest-wait figures, so the game's numbers can be read against it.

Today `main` recognises `--temoin` and hands off to `Temoin(application)`. That function installs a `Sentinelle`, shows an empty 810×600 `QMainWindow`, starts the sentinel on the first event-loop turn, and quits after `DureeDuScenarioMs`. It then sorts the recorded waits from longest down. It prints the five longest, the longest block, the most thread CPU spent in one wait (`maxCpu[Demarrage]`), and the details of every wait over 30 ms. That tells me what the machine does to a window that does no work. It says nothing about how long an identical piece of work takes when run repeatedly.

What I need is a reference load that stays exactly the same on every run. I'll use a board: a 656×492 pixmap filled grey, with 16×12 tiles of 41×41 drawn at a 40-pixel pitch, then a synchronous `repaint()` so the on-screen paint falls inside the measurement too. Timing with `MsCpu()` around both steps gives the window thread's processor time for one fixed job. A small `QWidget` subclass keeps the tile and the image as members, so nothing is allocated per draw. Its `paintEvent` just blits the image. I'll use `repaint()` rather than `update()` because `update()` would defer the paint to a later event and leave it outside the measured interval.

I'd rather not write a second, separate function. Instead I'll give `Temoin` a `bool etalon`. The window, sentinel, duration, quit timer and wait report all stay the same, so the two modes are directly comparable. The only difference is that the board widget is created, and a `QTimer` calls `Dessine()` every 100 ms and pushes each result into a vector. `--temoin` becomes `Temoin(application, false)` and `--etalon` becomes `Temoin(application, true)`. Both are matched only when `argc == 2`, like the existing flag. The report labels switch between "bare window" and "window drawing a board", so the output says which run it came from. The header comment gains a line describing the new mode.

For the summary I'll add a `Centile` helper that takes the vector by value, sorts it, and indexes at `min(size-1, c*size)`. With c = 1.0 that gives the maximum, and with c = 0.5 the upper median. It returns 0 for an empty vector, which could happen if the run is cut short before the first tick. The drawing line is printed only when the board exists, and it comes before the wait report. `cadence.stop()` runs after `exec()` returns, which is harmless in the bare mode where the timer never started. The widget is parented to the window, so Qt frees it.

The drawing work happens inside the sentinel's watched thread. Its waits will therefore include the board's own cost, and `maxCpu[Demarrage]` should rise by roughly one draw. That is intended: it makes this mode a loaded counterpart to the bare one. I also need `<QPainter>`. I'm assuming `<algorithm>` and `<vector>` are already available, since the existing code calls `std::sort` and `std::min`.

To check it, `--etalon` should print about `DureeDuScenarioMs / 100` draws and produce ordered figures: median ≤ 90th centile ≤ max. `--temoin` should produce exactly its previous output except for the unchanged label, with no drawing line. Any other argument should still fall through to the game scenario.